Several screenshot shots come out different from one build of the shot to the next. The registration code page shows the resend countdown at whatever second it has reached. It sometimes shows a passing "code sent" bar, depending on whether a code was just mailed. The splash screen is caught at a varying point of its fade. The way-in code shots and the session code shot should look identical every time they are taken. The splash shot should always stand at the same moment. Only then are the pictures useful for comparison.

Right now this file opens the code page through a local helper, codeScreen. It builds an OTPVerificationScreen for registration with the auth.verify texts and the "/auth" route, pushes it, and settles 700 ms. It passes no clock, so the resend countdown runs on real time. Nothing removes the snack bar the first send raises. The session code shot in the other shot file does almost the same thing through OTPVerificationScreen::forRegistration, so the two drift the same way.

I'll drop the local helper and call one shared registrationCodePage declared in the shots header, and the session shot will use it as well. That function builds the page through forRegistration, which will take an OTPVerificationWidget::Options carrying a clock. It uses a still clock whose timers never run, so the countdown stays at its start. It waits for the entry to stop loading, then removes the current snack bar. I take that route rather than trying to suppress the mail, because the code is still valid on later opens and so only the first open shows the bar at all. wayin_code_error keeps typing "1" and clicking verify on the page it returns.

For the splash, SplashScreen::Options gets the shared shotClock(). That clock advances only with the driver's waits, so the fade and pause sit at the same phase after the 800 ms settle. Adding the Options parameter with a default keeps the other callers of forRegistration unchanged. A useful check is to take each of these shots twice and compare them pixel for pixel: the countdown seconds, the absent bar, and the splash opacity should all match.